The loop counters over board columns in the book code are single letters (`c`), while the tools around it name the same thing `col`. This makes the book loader and the key-decoding routine read inconsistently with the rest of the engine. Please bring these loops in line with the rest of the code base. Behaviour must stay exactly the same.

In `positionOfKey`, two loops run over the `WIDTH` columns. The first extracts each column's `GROUP`-bit group from the key, rejects a zero group, takes the height from its top set bit and collects the side to move's discs into `own`. The second builds the `occupied` mask from `heights`. `Book::load` has a third loop that checks each column flagged in `cols` is playable in the position. All three call the column index `c`. Elsewhere, the command-line tools use `col` for a column, for example in move replay and in random game generation. I want the book code to match them so a reader moving between files meets one name.

This is a pure rename inside the loop bodies. Every use of `c` becomes `col`: the shifts by `col * GROUP`, the `heights[col]` index, `1u << col` and `p.canPlay(col)`. I check that `col` shadows nothing in those scopes and that no `c` is left behind in the loops. Nothing else in the file has to change. No new test is needed. The existing book round-trip and load-rejection tests should pass unchanged, which pins down that key decoding and column validation behave as before.